Decompression now runs on zlib's own inflate, and the decompression thread asks it for output one progress chunk (65535 bytes) at a time, in both passes over the stream. zlib runs slowest with small output areas like this, and since every decompression inflates its source twice, extracting a ".zak" is noticeably slower than it needs to be. Decompression should be fast again, with the same guarantees as before: the full validating first pass, the check that the second pass ends where the first did, and exactly the same progress events (one per chunk, same values) delivered to the owner.

Right now the thread allocates a single `chunk` vector of `kChunkSize` bytes. The first pass calls `inflater.Read` with that size until a short read, summing `total`. It then rewinds, and the second pass reads `min(remaining_, kChunkSize)` bytes, writes them to `dest`, bumps `done_`, delivers `DoProcess` and lowers `remaining_`. A final one-byte read must return 0. Every call into `InflateReader::Read` therefore hands zlib at most 64 KiB of output room, and zlib does best with a large output area.

The obvious lever is `kChunkSize` itself, but that constant defines progress granularity: one event per chunk. Raising it would change how often, and at what values, the owner hears about progress. So I keep the chunk as the unit of writing and reporting and only enlarge the inflate request. I allocate one buffer of 16 chunks. The first pass reads into the whole buffer; it only needs the count and the full check. The second pass inflates `min(remaining_, buffer.size())` bytes at once, throws the same "changed while read" error if the count differs, then cuts the batch into `kChunkSize` pieces. Each piece is written and reported exactly as before. The trailing one-byte read uses the buffer too.

Edge cases: the last batch is usually shorter than the buffer, and its last piece shorter than a chunk. `min<size_t>(kChunkSize, batch - at)` handles that, and the event values stay identical to the old loop. `terminate_` has to be checked inside the inner loop as well, or a cancel would wait for up to 16 chunks of writes. Stopping mid-batch leaves `remaining_` above zero, and the end-of-stream check is skipped under `!terminate_` as today. The `min` needs an explicit `int64_t` type, because `buffer.size()` is unsigned. The buffer is about 1 MiB, which is acceptable for one worker thread.

Tests should pin down that the output bytes match the input and that the `DoBegin` total and the sequence of `DoProcess` values are unchanged. They should cover sizes that are exact multiples of a chunk and of a batch, one byte past those, an empty file, and cancellation in the middle of a batch.